A diary page can be changed by something other than this program: a sync tool bringing in another machine's edit, or a second machine writing the same folder. Today the program keeps no record of which file it last read or wrote for a day, so it cannot tell that the page on disk has moved on. Saving the editor then silently overwrites the other writer's text. I want the program to be able to notice, cheaply, that a day's page was changed or deleted outside it since it last read or wrote that page. Re-saving identical content should not count as a change.

Right now readPageInto opens the file through ReadableFile, with links refused and a size limit. It decodes the header through readHeader and reads the UTF-16 text straight into the page. storePageFile probes the existing file, removes it when the text is empty and the file is readable, and otherwise moves an unreadable file aside and calls writeFileAtomic. Neither function reports anything about the file it touched. Without that, nothing in the store can later compare "what I last saw" with "what is there now".

What I need is a stamp per page: whether the file exists, its size, its mtime in nanoseconds, its inode, and a hash of its bytes. The plan is a cheap first check and a content check only when that fails. One stat tells me whether size, mtime or inode moved. Only then do I read and hash. The hash matters because a sync tool often rewrites a file with unchanged content. That gives a new inode and mtime, and I don't want it flagged. Stat alone cannot tell that case from a real edit.

On read, ReadableFile already fstats the descriptor it opened. I take size, mtime and inode from it, so the stamp describes exactly the file whose bytes I read, not whatever sits at the path a moment later. The hash has to cover the raw file bytes, header included. So readHeader must hand back the header buffer and how many bytes it got, instead of keeping the buffer local. I then chain the hash: first the header bytes, then the text bytes as read, with the header's hash as seed. I take it before the big-endian byte swap so it matches the bytes on disk. probePageFile just supplies a throwaway buffer. If the file shrank while being read, the hash covers only what was actually read. A later check will then see a difference, and that is the right answer.

On write, the inode changes with every atomic replace, so the stamp has to be taken after writeFileAtomic succeeds. I add statPageFile, one lstat that treats a missing path or a directory as "nothing there". Its hash is the hash of the encoded bytes I just wrote, so I don't reread them. There is a small window between the rename and the lstat where another writer could step in. Then the stat half of the stamp belongs to their file and the hash to mine. A later check sees a stat difference, rereads, and flags a change, which is what I want. On the empty-text path I stat after the removal. Normally that yields an empty stamp. If an unreadable file was deliberately left in place, it yields that file's stat with no hash.

Elsewhere, the header needs PageStamp and defaulted stamp pointers, so existing callers keep compiling. ReadableFile needs mtime and inode accessors. The PageStore interface and PlainPageStore have to pass the stamp through, expose a stamp-only query, and build an outside-change check on top. hashBytes must compose when seeded, so that hashing header then text equals hashing the whole buffer; I need to confirm that in its definition.

Tests should pin several things. The hash stored on write equals the hash a following read produces, which only holds if encodePage is exactly header followed by text. A read stamp matches statPageFile on size, mtime and inode. Rewriting identical bytes changes the stat but not the hash. Removing a page leaves a stamp that says nothing exists. A directory at the page path stats as absent.